When the INI document writes a new key or section name, it follows a private rule of its own: ASCII names are kept as they are and anything else goes through Shift-JIS. That duplicates the platform's Shift-JIS conversion. New names should be encoded one way only, through that shared conversion, with the bytes in the file unchanged for every name.

Today `IniDocument::setValue` builds a new `key=value` line, and a new `[section]` header, through the file-local `storedNameBytes`. That helper scans the name for a character at or above 0x80. If it finds one, it calls `platform::ToSjis`. Otherwise it calls `toLatin1`. Shift-JIS keeps the ASCII range as single bytes, so the ASCII branch probably only saves a conversion call while keeping a second rule alive. I'd rather call `platform::ToSjis` on the trimmed key and section directly and delete the helper.

The edge I need to check is how `ToSjis` treats backslash and tilde. Some Shift-JIS tables read 0x5C and 0x7E as yen and overline, so a strict conversion could map or reject those ASCII characters. That is the one place where the written bytes could differ from before.

The rest of the flow in `setValue` stays as it is. The added line goes through `parseLine`. The new section is appended with its header indexed in `sections_` only when the parsed line is a `Kind::Section`. The change touches no callers, since the helper was local to the file.

A test should add a key and a section with an ASCII name, including backslash and tilde, and another with a Japanese name. It should then assert the exact bytes written, and that reading the value back through the folded lookup finds it.